Reading or saving a long article in the web page editor can fail: the page may still be applying an earlier replacement, or may need seconds to format a large article, while a script read gives up after a fixed half second. Reads and the save at close must get the content.

Today runScript always waits at most ScriptWaitMs, 500 ms of real time, while it dispatches messages. When no answer arrives in time, it returns empty. A late script keeps running in the page, and the caller cannot tell that it does. So a large SetHtml whose replacement script is still busy is followed by a read that queues behind it and times out. I want the caller to pick the wait, with a default that keeps the old behaviour for existing callers. The browser also has to report whether scripts are still unanswered and offer a bounded wait for them to drain.

In the browser core I count unanswered scripts per renderer generation. When the renderer ends, the count resets and the generation increases. A late callback from the dead renderer must then not decrement the new count, and the wait must stop if the renderer goes away. A negative waitMs clamps to zero. Tests should pin three things: a late answer clears the pending state, a renderer crash clears it, and a wait past its limit returns false.